The update log class keeps its own small helpers for splitting a Windows path into its folder and its file name, and other modules carry near-copies of the same logic. These copies can drift apart. The buildPath copy elsewhere already treats a bare drive such as "C:" differently from the shared join helper. The update log should use the same path-splitting rules as the rest of the program. Checking whether the configured log file's folder exists, and naming the archived log entries, must still behave as they do now, including for files at the root of a drive.

Right now clsUpdLog has two helpers in its anonymous namespace. parentFolder cuts at the last backslash or forward slash and returns an empty string when there is no separator. When the cut falls at index 2 after a drive letter and colon, it keeps the trailing backslash, so "C:\x.log" yields "C:\". fileName returns everything after the last separator. The constructor uses parentFolder to decide whether the registry's "installog" value points into an existing folder, and falls back to the program folder if it does not. entryName uses fileName to build the archive entry name after the timestamp.

The project already has a shared WinPath unit, and another module is dropping its own lastComponent and buildPath copies in favour of WinPath::fileName and WinPath::join. I'm doing the same here, so there is one definition of how a Windows path splits. I am not patching the local copies or moving them into some other utility. While doing this, WinPath::join also learns that "C:" plus "x" gives "C:x", which matches what the old buildPath did for a trailing colon.

The drive-root case is the main thing to check. Before I rely on WinPath::parentFolder, I need to confirm that it keeps the backslash on "C:\" and returns an empty string for a bare name, as the local version did. Otherwise folderExists could get "C:" and give a different answer. Tests should pin these cases: parentFolder of "C:\x.log" is "C:\", of "D:\a\b.log" is "D:\a", mixed separators cut at the last one, and a bare name gives an empty string. fileName should return the whole string when there is no separator, and entryName should still produce the stamp followed by the bare log file name.